The benchmark times dropping down the pollen parent list in the breed window, but not typing in it. With the list down, a user types a breed's name and expects each key to land in the edit box and move the list to the first item that starts with the text. On a large database this could be slow, above all when nothing matches and the whole list is searched. The benchmark should time each typed key in two cases, a real breed's name and a name that is not in the list. It should also check that the list ends up in the right place, so slow or wrong behaviour is caught.

Today the benchmark drops down the pollen parent list and reports the median time, including how long the items take to be read and set. It records this against a 300 ms target and then cancels the breed window. Nothing exercises the keyboard once the list is open. The combo box now handles that case. Printable keys without Control or Alt, and Backspace, sent to its view go on to the line edit. An edit of the text jumps the view to the first item that starts with the text, ignoring letter case, through findText on the model. Qt's completer is off, because it would read every item on each key. That look-up is the part whose cost grows with the database, so it is what I want timed.

I send the key presses to list->view() and not to the line edit, so the measured path is the one a user hits: the view's event filter forwards the key, the edit box takes it, and the jump follows. Each key is a QKeyEvent built from the character's upper-case code and the character itself, the same way the breed tests build keys. That way letters beyond ASCII work too. Each key goes through msPainted so the repaint counts, and the reported figure is the median over all keys of all repetitions. Before each repetition I clear the edit box, show the popup and pump. Clearing matters because the popup's own jump on opening would otherwise start from old text.

For the found case the text has to really lead some item. I need the variety and designator of an existing breed, so Plain gets a small query of Given and Surname from PERSONS by Person_id. I use the last entry of the breeds already gathered. The item text, as BreedReferenceText formats it, is the variety, three spaces, then the designator. So I type the lower-cased variety (AsciiLower, probably from breed_text.h) plus three spaces plus the first six characters of the designator. Lower case also checks that case is ignored. When the variety is empty, the typed text starts with the spaces. For the absent case I type "qxzw", which should match nothing, so each key searches the whole list and leaves the view where it was.

After typing, the benchmark must confirm that the run measured something real. currentText has to equal the typed text, which shows the keys reached the edit box. Whether the current view item starts with the text (ignoring case) has to equal the expected "there" flag. If either check fails, fail reports the text and where the list stopped. Then I hide the popup and pump before the next run.

Both figures are printed next to the drop-down line and added to the report with a 100 ms target each, one labelled for a breed's name and one for a name that is not there. The new includes are QKeyEvent, QLineEdit and breed_text.h. Cancelling the window afterwards stays as it is.